Archives record only the DOS-style attributes and times of an entry, so POSIX permission bits such as executable, setuid or sticky are lost on the way. The writer should be able to keep them, and the reader should recover them and show them in listings. Other readers should still open such archives without trouble.

ReadExtraBlock walks an entry's extra blocks by their 4-byte tag. Today it knows the "PHKV" times block, which it reads only when the block is big enough, and it records where the "DSKV" and "LAKV" blocks sit. Any other tag is passed over. The writer is getting a permissions extra block: a u32 at kExtraPayloadOffset holding st_mode & 07777, with total size kPermissionsExtraSize. The reader needs a matching branch that fills entry.permissions and entry.hasPermissions so the listing can print "drwxr-xr-x"-style letters.

I follow the PHKV pattern and require size >= kPermissionsExtraSize, not an exact size, because the header says bytes after the u32 are reserved. When the value has a bit outside kStoredPermissionBits, this version did not write it, so I return and treat the block as unknown rather than masking the value. A test should cover a round trip of 0755 with setuid and sticky bits set, a block that is too short, a value with a high bit set, which must leave hasPermissions at 0, and a chain of times block followed by permissions block.